The logbook code calls one record a "run" in some places and a time slip in others. The logbook's type and methods should use "slip" names, and everything built on the logbook, including this timing test helper that writes a logbook, must keep compiling and behave exactly as before.

This file has a helper, writeLogbook, that builds a car from CarInputs::DefaultCar, lowers the horsepower to 93%, sets spinTime to 0.7, and asks MadeUpRunsOnRandomDays for made-up runs. It then stores them through book.AddRuns and treats an empty error string as success. The logbook layer is being renamed: LoggedRun becomes TimeSlip, AddRuns becomes AddSlips, and the RunTableModel header becomes SlipTableModel. So this file has to follow, or it stops compiling. The header swap also matters because the garage layer's old slip table model is moving to ModelSlipTableModel, which frees the SlipTableModel name.

The logic in this file stays the same. Only the list element type, the call name and the include change. Success is still an empty error string. The local variable `runs` and the helper MadeUpRunsOnRandomDays keep their names for now. I still need to check that MadeUpRunsOnRandomDays returns QList<TimeSlip> after the rename. The existing timing test should still pass unchanged, which shows that the logbook is written just as before.